Partition code includes the FAT cache module only to allocate and free the FAT cache buffer, and that buffer is a partition member. The lower layer depends on the higher one for no good reason. The partition should own its cache buffer's lifetime, and mount and teardown should behave as before.

Today `setup_fat_tbl_cache` and `release_fat_tbl_cache` are declared in fat/fat_cache.h and defined next to `read_fat_entry_sector`. The buffer and its sector marker, `fat_cache` and `fat_cache_sector`, are fields of stPARTITION, and partition setup and teardown are the callers. So partition code includes the FAT cache header only for its own buffer. I could hide the dependency behind a forward declaration, but that only conceals it. Moving the two functions into the partition source and declaring them in the partition header matches ownership. The FAT cache module keeps `fat_position` and the single-sector transfers, which assume the buffer exists.

The bodies move unchanged. Setup allocates one zeroed sector of `kSectorBytes`, sets `fat_cache_sector` to `kNoSector` before the null check, and on failure returns `LYFS_ERR_NO_MEMORY`. Release frees the buffer and resets the marker. Release after a failed setup passes a null pointer to `platform::release`, which still needs a check that it accepts null. The partition source includes device/sector_io.h instead of the FAT cache header, probably for the sector constants. It also switches to the layout/ headers. Any other file that reached these functions through fat_cache.h needs a look. A test should check three things: setup yields a zeroed buffer with `kNoSector`, allocation failure reports no-memory, and release resets the marker.